The node property panes (stock, cash, broker, project, source) each check the edited node their own way. Project and source panes use it without checking that it is the expected kind of node. Only the broker pane confirms the node has an id before building a replacement under it. Every pane should leave a node untouched, with a trace, when it is the wrong kind or has no id. Real-valued edits should count as changes in the same way everywhere, NaN included.

Each Apply queries node_ for its interface. The project and source panes then call GetDescription, GetSourceText and GetText on the query results without a null check. Stock and cash check the interface but never the node id, so QmdeNodeIdOf(node_.Get()).Get() can reach ZorNew empty. Only broker queries IQmdeNodeId. The NaN-aware Differs helper is copied into two anonymous namespaces. The replacement steps are copied into every pane: build, assign to node_, hand out. They disagree on how node_ holds the node. Project and source store it, and reassign it, as their own interface. The others go through IZorUiExpTreeNode.

I am moving these shared steps into the base class rather than patching each pane. EditedNode<I> queries node_ for I, requires a node id, and traces on failure. AdoptReplacement<Node> builds the node under the held id, assigns it as the tree node, and sets outReplacement. The helper QmdeRealDiffers goes in the header, with the comment that a NaN counts as a change. Project and source then construct and reassign through IZorUiExpTreeNode like the rest. In cash, a missing node is now traced inside EditedNode, and a missing tab keeps its own trace. Broker's separate id query goes away.

Tests should cover several cases. A node with no id gives Apply true with an empty outReplacement. A non-matching node does the same, with no crash in project or source. A NaN entered or held amount counts as a change. A replacement keeps the original id, and outReplacement equals node_ afterwards. Other callers that build these properties or read node_ probably also need a look.